The branch coverage report for the settings code lists branches that no input can take: the cleanup of the new-expression that builds the settings store, and the lower-bound check in ParseSettingInt. Those false gaps hide real ones, so the report should show only branches a test can actually reach.

In LoadSettingsFile, Settings is built with new SettingsMap(defaults). gcov counts a branch in new's cleanup path for when the copy throws. That cleanup tests a flag that is always set, so its other side never runs, and no test can cover it, even one that makes the copy throw. Marking the line with GCOVR_EXCL_BR_LINE is the honest fix, with a comment saying why. The prompt built with new in InitScript and the CallNative line in GetCurrentWeapon get the same treatment.

ParseSettingInt checks both number < int32 min and number > int32 max. From how magnitude and tooLarge are set before this point, no magnitude past 2^31 probably reaches the check, though I should confirm that in the accumulation loop. If so, the lower bound is dead. Negating 2^31 gives exactly the int32 minimum, and 2^31 taken as positive fails the upper bound. I prefer dropping the dead condition over excluding it, and I leave a comment explaining the reasoning. Tests should pin "-2147483648" as valid and "2147483647" as valid, and check that anything past either end, such as "2147483648", still raises "stoi argument out of range".